Every read from a profile file currently opens the file, checks it, and closes it again, even when the cached parsed copy is still current. Settings code reads many keys one after another, so this adds a lot of avoidable open/close work. A read from an unchanged file should cost only one status check. Hand edits must still show up on the very next read, including same-size edits, and deleted files or folders at the path must still read as defaults. While here, the file should be brought into line with the project's formatting style.

Today `ProfileFiles::Load` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects anything that is not a regular file. Only then does it build an `Identity` from device, inode, size and `ModifiedNs`, and compare it with the cache entry. On a hit it closes the descriptor and returns the cached document. So even the common case of nothing having changed pays for an open, an fstat and a close. The identity check needs only the file's metadata, not an open descriptor.

I plan to check the cache before opening. A plain `stat` on the path runs first. If it fails or the path is not a regular file, I erase the cache entry and return `kEmpty`, as the fd path does now. If the identity built from that stat matches the cached entry, I return the cached document without opening anything. Only on a miss do I open and `fstat`. That fstat overwrites `st`, so the size I reserve for and the identity I store describe what I actually read. A replace that lands between the stat and the open is therefore recorded correctly, and the next read serves it from the cache. The other option would be to keep the open and only avoid the read, but that still leaves the open and close, which are the cost I want to remove. Because the identity is now built in two places, I will factor it into a small local lambda, `identityOf`, instead of repeating the four-field initializer.

Edge cases. A folder at the path fails `S_ISREG` at the first stat. A missing file fails the stat itself. A same-size rewrite is caught only through the nanosecond modification time in the identity, as before. The open can still fail after a successful stat, and that path still closes any descriptor and clears the entry. The cache-size clearing at `kMaxCachedFiles` is unchanged.

I will also reformat the short one-liners and over-long lines here, such as `IsReadOnly` and the temporary-name construction in `ReplaceFile`, to the project's clang-format style. Tests should pin down that a same-size hand edit is visible on the next `Read`, that removing the file gives the default, that a folder at the path reads as the default, and that an unchanged `Write` leaves the inode and mtime alone.